The nibble prefilter's block scan is slower than it should be on large inputs. On long texts, such as multi-megabyte CI logs, it leaves memory bandwidth unused because it relies on the hardware prefetcher alone. Its inner test also spends one mask operation per window byte even when every secret window is plain 7-bit ASCII, which is the common case. The scan should run faster in both situations. It must return exactly the same candidate positions as today for every filter and text, including texts that contain bytes of 0x80 and above.

Today `scan_blocks` walks the text two blocks of LANES positions per round. It relies on the hardware prefetcher to bring in the lines ahead. `NibbleTest` works the same way for every window byte. It loads the bytes at p + o, splits them with `Vec::low_nibbles` and `Vec::high_nibbles`, looks each half up in the per-offset tables, and ANDs the two bucket masks into the running result. `nibble_entry` always instantiates that one test. The other kernels are getting an explicit software prefetch a fixed distance ahead through `prefetch_text` (`PREFETCH_AHEAD`), and the block scan should match them. So in the two-block loop I issue one `prefetch_text` per 64-byte line of the 2 * LANES bytes the round tests. When LANES is 16 that means a single prefetch per 32-byte round, which touches each line twice. That is harmless, and so is a prefetch past the end of the text, because a prefetch never faults.

For the mask, I rely on the byte-shuffle rule. An index with bit 7 set yields 0, and otherwise only the low four bits of the index select the entry. When no window contains a byte of 0x80 or above, the high-nibble tables have no bucket bits for nibbles 8 to F anyway. Such a byte is therefore already rejected by the high lookup, and zeroing it in the low lookup as well changes nothing. Feeding the raw bytes to the low lookup thus gives identical results and drops one AND per offset. I make this a template flag, `SEVEN_BIT`, and keep the two aliases. Then `search_with` still takes a one-parameter template, and `nibble_entry` picks between them on `filter.nibble_seven_bit`. Putting a runtime branch inside `test` instead would cost more than it saves.

The risky part is `Vec::lookup` on each backend. The argument holds for pshufb-style shuffles, but a table lookup that returns 0 for any index of 16 or more would break on raw bytes 0x10 to 0x7F. I still need to check every `Vec` implementation, or keep the flag off where the semantics differ. The builder must also set `nibble_seven_bit` only when every window byte of every bucket is below 0x80. I need to look at where the filter is built to make sure the field is computed, and that it is zeroed for the other kinds of filter.

Tests should build nibble filters from 7-bit secrets and run them over texts that mix in high bytes, including a high byte whose low nibble matches a window byte. The candidates must equal those of the any-byte path and of a scalar reference. A filter with one high-byte window must still take the any-byte path. I also want scans that end close to the text's end, to exercise the prefetch past the buffer.